In the simulated audio system, a timer-driven IO cycle that runs late is filled with what is playing when the cycle runs, not when its frames were due. On a busy machine that can be a good part of a second late, so the captured audio drifts from the device's clock. If the tap's description changed in that gap, the late frames also take the new set of processes. Late cycles should hold what played at their due time, under the coverage in force at that time.

Right now `State::cycle` takes `nowLocked()` as the simulated time and hands it to `followRate` and `fill`. The timer callback in `arm` runs whenever the executor gets to it, so under load `t` lands later than the frames' due moment. A real device records on its own clock, so I want the cycle to know when it was due. I'll pass `timer->expiry()` in as an optional `due`. When `due` is earlier than `Clock::now()`, I subtract that lag from `t`. It defaults to none, so on-demand cycles that have no expiry still use now. A due time in the future changes nothing, because only lateness is corrected.

Shifting `t` back exposes a second problem. `setTapDescription` replaces the tap's `covered` list at once, so a cycle due before the write but run after it would take processes under the new description. I'll keep the previous list and the simulated time of the write with the tap; those fields live in another file. When `setPropertyData` applies a new description it moves the old `covered` into `coveredBefore` and records `coveredFrom` from `nowLocked()`. `fill` then picks `coveredBefore` when `t < coveredFrom`. Only one previous description is kept, which is probably enough for a lag under a second. A test should hold the executor so a cycle runs late, then check two things: the samples match the signal at the due time, and a description change made during the delay doesn't apply to that cycle.